When several products are installed or a release is switched in one run, the factory presets and banks that every account shares can end up owned by the user who installed them. That happens when one product's shared content is put in place before a later product's step starts the elevated client. Shared content should be root's whenever that run uses root's client at all. Otherwise the next user neither owns what they load nor can keep what they save.

Today `installPlugins` and `switchRelease` hand `executor` straight to each `plugin->install`, so every product's steps are queued one product after another, in the order the loop visits them. I have reordered the steps inside `generateInstallTasks` so that presets come last, but that only orders steps within one product. Product A's presets still run before product B's engine unpack, which may be the step that starts the elevated client. At that point the `Rights::WhereRunning` choice has nothing running to use, and A's presets stay the user's.

The fix has to span the whole run, so I am wrapping `executor` once per loop in a `SharedContentLast`. It holds back the steps that put shared content, and I release them with `submitHeldBack` after every product has queued. The same wrapping is needed in `UnattendedInstaller::install` and `MainScreen::startInstall`. I need to check that `install` accepts the wrapper in place of the plain executor.

In `switchRelease` the uninstalls still go to `executor` directly. They are queued after the held-back steps, which looks harmless but deserves a look. An empty product set should just release nothing.

A test should install two products where only the second needs elevation. It should check that the first product's presets and banks are submitted after the second product's elevated step.